The serial port's open-failure messages are English only, and callers that need to tell "a program already holds the port" apart from other failures do it by matching a fixed English phrase in the error text. Translating the messages would break that check. Callers need a reliable way to learn what kind of refusal it was, and the messages need to be translatable.

Today SerialPort::Open leaves only a string in error_. The header exports kPortInUseBy, the phrase that sits between the path and the holder, so callers can recognise a held port by the words. The probe in connection setup just concatenates LastOpenError() texts into a problems string. Once OpenError passes its messages through Tr and Format, the phrase varies with the session's language and any match against it fails. So the kind of refusal has to travel separately from the words. I'll add a small enum next to SerialPort: None, NoPermission, Held, and Other. Other covers a missing port and any remaining failure.

Open resets the enum alongside error_. OpenError sets it. EBUSY or EWOULDBLOCK with a known holder gives Held. Without a holder it stays Other, since we cannot name a program of ours. EACCES gives NoPermission.

kPortInUseBy goes away, so its users need a look. Serial must also expose LastOpenRefusal under its error lock. The probe can then choose a ReasonKind from the enum instead of the text. The existing test should also assert Refusal() == Held for a second open of the same port.